Several audio-related test files each carry their own small helpers for assembling WAV and AIFF bytes by hand: little- and big-endian writers, chunk builders, fmt bodies, RIFF and FORM wrappers. The convert tests go further and spell out the canonical 44-byte header field by field, even though the shared test support can already produce a device-style WAV. These copies drift apart and make the tests harder to read. The convert tests should build their inputs from the shared audio byte helpers that the other tests use, and their assertions should stay exactly as they are.

Right now the convert test file defines a local `le(v, n)` that writes n little-endian bytes. It uses it in two places. `canonicalHeader` concatenates RIFF, size, WAVE, a 16-byte fmt chunk and a data header by hand. The extensible-WAV test in `HeaderOnlyAndDitherOnlyPathsKeepTheLength` builds its fmt body, a LIST chunk and the RIFF wrapper the same way. The audio and import tests are being moved onto one shared header of byte builders, so this file should use it too rather than keep a fourth copy of the same idea.

For `canonicalHeader`, the canonical header is by definition what the device writes. `testWavBytes(frames, 44100, 16, channels)` already makes such a file, so I take its first 44 bytes. This ties the expectation to the same generator the other tests trust instead of restating every field. The risk is circularity: if `testWavBytes` were wrong, the check would agree with it. I accept that, because the helper is the project's reference for device WAVs. I should still check that it writes a plain 16-byte PCM fmt chunk with data immediately after. If it does, byte 44 is the start of audio and the substring is exact. The frame count goes from uint32_t to int, which is fine at test sizes.

For the extensible file, `testFmtBody(0xFFFE, 2, 44100, 16)` gives the 16 standard bytes: tag, channels, rate, byte rate, block align and bits. I then append cbSize 22, valid bits 16, the channel mask, and the GUID subformat, as before. `testChunk` writes tag, size and body, and pads odd bodies with a zero byte. That reproduces the old hand-written "abc" plus NUL for LIST while still recording size 3, so the chunk-before-data layout is unchanged. `testRiff` must compute the RIFF size as chunks plus four for "WAVE", which matches the old body size that included "WAVE". The sample loop keeps its values and only switches to `testLE`.

I also add the include for the shared audio byte header, plus the card support header. All other assertions in the file stay as they are. Any test that goes on passing shows the new builders produce the same bytes. The canonical-header comparison in particular pins that the converter's output header still equals the device layout byte for byte.